The sample collection is not carried from one run of the editor to the next, so any samples a user adds or removes are lost when the program closes. Each start should bring back the samples the last run ended with. A first start should offer the bundled flowers instead. A collection the user deliberately emptied should stay empty. A remembered list whose files can no longer be loaded should fall back to the flowers.

Today mtxImageEditorVD::TearDown just calls samples.ClearSamples(), and nothing writes the sample paths to the settings or reads them back. I want a restore step that the app's Init calls right after SetUp with its settings object. The editor keeps a pointer to that registry so TearDown can call samples.SavePaths before clearing. If the restore step never ran, there is no pointer and nothing is saved.

The fallback rules hinge on LoadPaths' return value. It returns -1 when no list is stored, which is a first start, and 0 when the stored list is empty, which means the user emptied it. On 0, or when any sample loaded, I stop. Otherwise I load mtxDefaultCollection(), but only if it is non-empty, since there may be no library. That covers both the first start and a stored list whose files are all gone. The test should pin each case across real restarts: flowers on a first start, a changed list coming back in order, an emptied list staying empty, and a deleted file bringing the flowers back.